The same helper that appends a single trailing backslash to a DOS directory path is copied privately into several source files, including the file manager panels, the menu application and the config path code. These copies can drift apart. One shared definition should be used everywhere, with unchanged behaviour.

In this file, the anonymous `WithSlash` appends a backslash when the string is empty or does not already end in one. `ConvertToFilePanel` uses it to set `p.path` from `dos_.CurrentDir()`. The same body appears in the menu application, in another WynFm source, and, named `WithTrailingBackslash`, in the config path code. I'll move it into the DOS path header next to `SplitDosPath` and `JoinDosPath`. I'll make it inline so no new translation unit is needed. Then I'll delete every local copy and include the header at each call site.

I'm keeping the exact semantics rather than normalising further. "C:\" stays as it is, and an empty string becomes "\". Doubled backslashes are not collapsed, even though the comment promises "exactly one". A test should check "C:\DOC" becomes "C:\DOC\", "C:\" is unchanged, and empty input gives "\". I should still grep for any other remaining copies.